The benchmark report shows ns per sample, time relative to memcpy, and speed-up over the scalar loop for each input kind. It does not show how much a non-in-range input costs a variant compared with that same variant on in-range input. Reading that means comparing two separate tables by hand. I want the printed report to include, for each non-in-range input kind, a per-variant, per-block-size ratio against that variant's own in-range time, where 1.00 means no extra cost. This isolates the penalty each input kind adds.

Today `BenchTable::print` loops over each input kind that has entries. For each one it prints a sub-table per entry in `tables`, and each sub-table is driven by a `Measure` value. The cells are computed in a switch. The current measures are plain ns per sample, the ratio to the memcpy variant's entry for the same kind and size, and the scalar loop's time divided by the variant's time. All the baselines live under the same input kind, so nothing compares a variant against itself across kinds. That cross-kind comparison is the one we need.

I'll add a fourth `Measure` and give it a heading that says what 1.00 means. Its baseline is looked up with `find(variant, InputKind::InRange, size)`, so it uses the same variant and size but fixes the kind to in-range. The ratio is entry time over in-range time, which puts it in the same direction as the memcpy ratio: bigger means slower. An alternative is a separate print pass for the comparison. Keeping it as another entry in `tables` reuses the existing column layout and the existing missing-value handling.

Edge cases come next. For the in-range kind itself this table would be all 1.00, so I skip it when the kind is `InputKind::InRange`. If a variant has no in-range entry at some size, `value` stays -1.0 and the cell falls through to whatever the printer already shows for missing values. A test should cover several things: the ratio uses the same variant's in-range entry, the table is absent under the in-range heading, and a missing in-range entry produces the missing-value cell and does not crash.